The Flite engine tests are hard to read and review. Several statements run far past a normal line width: two constants declared on one line, a whole table of rate/stretch pairs crammed onto two long lines, a lambda signature that overflows, and a loop body written on the same line as its header. One check also compares sample rate and channel count packed into a pair, which gives an unclear failure message. The tests should read at a normal line width, with one obvious idea per statement and failures that name the exact mismatching field. They should check exactly the same behaviour as today.

The first test feeds a table of rate and stretch pairs through durationStretch and expects each result within 1e-6. The table covers 0.5 to 1.0, 0 to 2, 1 to 0.5, 0.25 to the square root of two, and the out-of-range inputs: -3 and 7 clamp to the edges, while NaN and both infinities fall back to 1.0. Right now the nan and inf constants share one declaration, the nine pairs fill two very long lines, and the loop body sits on the same line as the loop header. The second test uses a say lambda whose parameter list with the default text overflows. It also compares std::pair(sampleRate, channels) against std::pair(16000, 1), so a failure prints two pairs and does not say which field is wrong.

This is a formatting pass and nothing more. I'll give nan and inf their own declarations. The table gets one brace-wrapped row group per line with a trailing comma, plus a short comment saying that in-range rates come first and the odd ones follow. The loop body goes in braces, and the lambda parameters wrap onto a second line. I'll split the pair comparison into two EXPECT_EQ calls, one for sampleRate and one for channels. The expected values stay the same, and the failure now points at the field that differs. I won't change any values, tolerances or rows. The rows as written already pin down the clamping and the NaN/inf default, so adding cases would mix behaviour changes into a cleanup.

Other test files are getting the same wrapping treatment: packed checks are split into one assertion per fact, and tables are laid out row by row. This file should follow that style. Since every assertion keeps its meaning, the test should pass unchanged. The only new thing to confirm is that it still builds.